When the fuzzer is run with relative paths on the command line, things go wrong. Once the first input is processed, the process moves into its own temporary folder. After that, relative corpus files can no longer be found. Findings written under a relative artifact prefix also end up in a folder that is deleted when the run finishes, so crashes are lost. Relative corpus folders, input files, dictionaries and artifact paths should keep working exactly as they would from the launch directory.

Today `LLVMFuzzerInitialize` ignores its arguments. It only adjusts environment variables such as COMSPEC and SHELL and unsets GRAPHEOS_ADAPTER. `EnterFolder` later changes into a private folder and registers `RemoveFolder` with atexit. libFuzzer resolves the paths it was given against whatever the working directory is at the moment it reads or writes them. So a relative corpus entry breaks after the first input, and a crash artifact under a relative `-artifact_prefix` is written inside the folder that gets removed.

I'd rather fix the arguments before libFuzzer sees them than try to avoid the folder change. The folder isolation exists for a reason, and `LLVMFuzzerInitialize` receives `argc` and `argv` by pointer precisely so they can be edited. I'll capture `getcwd` once and rewrite each relative path argument in place. Positional arguments (anything not starting with '-') get the cwd prefixed. So do the path parts of `-artifact_prefix=`, `-exact_artifact_path=` and `-dict=`. The new strings live in a function-local static vector, so `argv` can point into them for the whole process. I reserve capacity for `argc` entries up front, so a later push_back cannot reallocate and leave earlier pointers dangling. Paths that already start with '/' and flags with an empty value are left untouched. If `getcwd` fails, I leave everything as it was.

There are edge cases. An artifact prefix is plain string concatenation, so "out/" becomes cwd + "/out/", and the trailing slash is preserved. Other flags that take paths, if any, probably still need a look. A test should run with a relative corpus and a relative artifact prefix, then check that the corpus is still read after the first input and that artifacts land under the launch directory.